Code that works with the plugin editor directly, such as tests and scripted transfer flows, cannot reach the operations it needs. Starting a transfer job that reports its own progress, storing one preset file in one slot, renaming one slot's preset, and keeping a resume offer for later all sit behind separate controllers. So do the upload, download, delete and rename steps, library rename, save-as and export, and the standalone window and app menu actions. The library folder list and the pending folder-removal undo cannot be read from the editor either. All of these should be reachable from the editor under the names those callers use.

Today the editor holds its controllers as private members: transfers, upload, download, deviceEdits, libraryFiles, importExport, standaloneWindow and appCommands. It exposes only a few of their operations, such as the import and export shortcuts and getters for the processor, connection and transfers. Everything else a transfer flow needs is inside those controllers. The transfer runner itself only starts jobs through `launch` with a sink and an outcome. It keeps a resume only from inside `settle` through the private `keepResume`, which takes a label and reads the remaining count and device from a `TransferEnd`.

I start with the runner. `startTransfer` wraps a plain thread job in a launchable and ignores the end and the post. It still goes through `launch`, so it gets the same gate: false when the ports cannot be opened. `sendPresetFromFile` and `renamePresetOnDevice` are meant to run on the transfer thread. Each one builds its own `PostingSink` and `JobContext`, honouring `verifyWrites` when it is set. Then it fills an `UploadRequest` or a `RenameRequest` with the stable id and the snapshot target, and runs the existing job. That keeps the "keep what the slot held, then prove the write" behaviour the same as in the full jobs. The upload returns true only when the slot appears in `uploadedSlots`; the rename returns `nameWritten`. For the rename I take the old name from the device's slot list. If the slot is not listed, the old name stays empty, and I need to check how the rename job treats that. `postProgress` and `postStatus` post through a fresh sink, so their output still lands on the message thread in order.

I turn `keepResume` into a public `prepareResume` that takes a count and an optional device id, and `settle` passes `end.remaining` and `end.deviceId` as before. An empty id means the current instrument, taken from `connection.getCurrentDevice().stableId`. This matters for callers outside a job, which have no `TransferEnd` to hand.

On the editor I add thin forwarders rather than handing out the controllers. That keeps the controllers private and gives callers one surface. `showOverwriteWarning` opens a prompt ticket from the runner's prompts, so the download's question stays tied to the download that is waiting for it. The library folders, the folder-removal undo and the window dragger become public const or plain references. They are bound in the member list after `library` and `standaloneWindow` are declared, because initialisation follows declaration order. The references are placed in a short public section between the private members so that the controllers' relative order, and with it their destruction order, does not move. For the undo reference to exist, `LibraryController` needs an accessor for its `FolderRemovalUndo` optional. While I am there I rename its `folders` and `removalUndo` members to `libraryFolders` and `folderRemovalUndo`. Its folder code also starts reading `settings.userLibraryFolders`, `settings.hiddenDefaultLibraryFolders` and `settings.defaultLibraryFolder` as plain members instead of through getters and setters, so the settings class has to provide them that way.

`ConnectionManager` and `DeviceMenu` now take the whole processor instead of `processor.getDeviceClaim()`. Their constructors must change to match and fetch the claim themselves; I still need to look at both.

Tests should pin down several things. `startTransfer` returns false and says so when the ports fail to open. `prepareResume` with no id targets the current instrument, and a later call replaces an earlier one. `sendPresetFromFile` returns false when the instrument does not take the write. After a folder removal, the editor's folder-removal undo reference holds a value until the undo is used, and the folder list it exposes matches the controller's.